The benchmark programs that compare our LZH handling against lhasa each carry their own copy of the same helpers. Every one has a function that runs a shell command and returns its exit code, a function that reads the processor time of finished child processes, and the same sequence that copies the LzhMake Java source, compiles it against the jlha jar and runs it to build test archives. The copies have already started to differ, for example in naming. The benchmarks should share one implementation, so that any fix to archive creation or timing reaches all of them at once.

In the verification benchmark, `sh` wraps `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `childCpuSeconds` adds user and system time from `getrusage(RUSAGE_CHILDREN)`. `archive()` looks up the jlha jar through `dpkg -L`, copies `TB_LZHMAKE` into the work directory, runs `javac`, and then runs `java ... LzhMake` once for lh5 and once for lh7 over `text.txt` and `dense.bin` with a count of 2. The self-extracting-archive benchmark has the same code, calling the time function `cpuSecondsOfChildren` and building one archive from `data.txt` with a count of 1. Apart from that name and a `const` on a local, the two copies are the same, so this is plain duplication.

I want to move these into a shared header, probably `lzhBenchKit.h` in a `lzhBench` namespace, and have both benchmarks bring it in with `using namespace lzhBench`. I'm keeping the name `cpuSecondsOfChildren`, since one benchmark already uses it, and renaming the calls in `BM_LhasaTest`. The archive builder takes the work directory, the input directory, the archive path, the method, the file count and the file list. Those are the values that differ between the two callers. The rest of the command, the jar lookup, the javac step and the silenced output, stays inside the helper. I'm not turning it into a class or anything larger. Free functions fit how the callers already use this code.

One consequence: the javac step now runs on every call to the helper. The verification benchmark used to compile once and run twice, so it will compile twice. That only happens when the combined archive is missing, because `archive()` returns early if it exists, so the extra cost is a one-time setup cost and does not affect timed iterations. The `<sys/resource.h>` and `<sys/wait.h>` includes leave both benchmarks and belong in the header now. `ownCpuSeconds` stays in the verification benchmark because only that file uses it.

The build has to pass `TB_LZHMAKE` to whatever compiles the header's code, and both benchmark targets need the header's directory on their include path. That needs checking in the build files. The generated lh5, lh7 and combined archives should come out identical to before, with the same end-marker trimming, and `lhasa t` should still succeed on them. The numbers reported, vs_lhasa and verify_vs_lhasa, should mean exactly what they meant before.